Two runs against one install folder can still overlap when they start in different contexts. Today the lock that keeps them apart lives in the session's namespace for a per-user install and in the global one only for an all-users install. So a user's own setup and a deployment tool running setup as SYSTEM, or runs in two sessions, may not see each other. Every run for a folder should exclude every other one: install, reinstall, or uninstall, whoever starts it.

At present holdRunMutex takes the install folder and an allUsers flag. runMutexName builds "Local\" or "Global\" plus the folder's uninstall key name. holdRunMutex then calls CreateMutexW with default security and tries a zero-timeout wait. A per-user run only ever meets other runs in its own session. A run as SYSTEM, which is in session 0, uses a different Local namespace from any user. Whether the Global name for an all-users install even matches depends on what the flag says for that run. The flag is the cause, so I drop it and always use "Global\" with the uninstall key name.

A global mutex with default security is a problem, though. If SYSTEM creates it first, a normal user's run probably cannot open it. I give it an explicit descriptor: full access for SYSTEM and the built-in administrators, and SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x100001) for authenticated users. I then create it with CreateMutexExW and ask only for those two rights. If creation fails with ERROR_ACCESS_DENIED, the mutex exists and someone else owns it, so I treat it as busy. Any other failure falls through as not busy, the same as the old null handle. I must read GetLastError before LocalFree runs.

Both callers, carryOut here and the uninstaller's firstRun, drop the flag. The declarations and runMutexName's comment change with them. In the unit test, the name must equal "Global\" plus uninstallKeyName and have no further backslash after the prefix. Folder spellings that differ only in case, including non-ASCII letters, must give one name. The end-to-end busy test builds its name with the new signature.